The ser2net gateway test drags in the whole main window: it clicks baud-rate and format buttons by index and reads a box to prove that RFC 2217 sets the gateway's port. That ties a network test to the window's layout and to button-order constants. It also keeps a dead raw-TCP branch in the disconnect test, where the mode is fixed to RFC 2217. The gateway tests should check the gateway only: reads through ser2net, RFC 2217 setting the port, and the gateway going away and coming back. They should not depend on the GUI.

The gateway test starts a simulated drive on a pseudo-terminal that answers only at 19200, 8 data bits, odd parity, and puts ser2net in front of it in raw or RFC 2217 mode. A good reading through RFC 2217, with ser2net itself configured at 9600n81, can only come from our side pushing the drive's settings onto the gateway's port. That is the property worth checking. Today one test checks it through the main window. It builds a `MainWindow` on a `LineSelector`, clicks `baudGroup->button(k19200)` and `formatGroup->button(kRtu8O1)`, presses the output-frequency reading button, and compares the box against `drive::MonitorText` of the model's value.

That test couples the gateway suite to things that have nothing to do with ser2net. The meaning of the indices 2 and 4 depends on the order of the buttons, which the comments on those constants spell out. It also depends on the port tooltip mentioning "RFC 2217", on `readingBoxes` and `readingButtons`, and on `setReplyTimeout` and `load`. A change to the window's layout would break a network test. The other tests in the suite already open the line through `serial::LineSelector` with `kDriveLine` and read through `ExchangeCore` with `ReadOnce`. That already exercises settings going out over RFC 2217 without any widgets, so I am removing `windowReadsThroughRfc2217` rather than rewriting it. I do not want to keep a GUI path here just for the sake of it. Whether the window's buttons reach the line is, I think, a question for the window tests, and I should check that some window test still covers it.

With that test gone, several things are no longer needed: the includes for `QAbstractButton`, `QButtonGroup`, `QLineEdit` and `QPushButton`, `drive/reply_decoder.h` (only `MonitorText` and `MonitorItems` came from it), `window/main/main_window.h`, and the constants `k19200` and `kRtu8O1`. The file header says "the buttons set the gateway's port". Since no buttons are involved any more, it should say the program sets it. `kDriveLine` and the `Mode` alias stay, because the remaining tests use them.

In `gatewayGoesAwayAndComesBack`, a local `mode` is fixed to `Mode::Rfc2217`, and then the rig and the restart both pick the ser2net configuration with `mode == Mode::Raw ? "19200o81" : "9600n81"`. The raw branch can never run. The comment even points to the raw-TCP version of this scenario living in tst_network_line's refusedThenBack. I will write `Mode::Rfc2217` and "9600n81" directly in both places. Keeping the two calls literally the same matters, because the restart has to bring the gateway back on the same port with the same wrong-on-purpose setting. Otherwise the final `Good` verdict would no longer prove that the line pushed its settings again after reconnecting.

One edge case is the 9600n81 choice itself. If ser2net were started at the drive's own settings, a good reading through RFC 2217 would prove nothing. So both the first start and the restart must keep a setting that the drive will not answer. The sequence of refused, then `line.open()` within 3000 ms, then a good RTU reading stays as it is. The later tests for the command-line jobs (parameter backup through RFC 2217) are unaffected.

What the suite should pin down afterwards is this. Through RFC 2217, against a gateway set to 9600n81, an RTU read of the 19200 odd-parity drive comes back `Good`, both before the gateway goes away and after it returns. The error text names "refused" while it is down. Nothing in the file should need widget headers to build.